Learners have no settings page. They cannot reach a place to change their preferences, such as the timbre they hear, from a level page or from the about page. The wanted outcome is a settings page that can be opened from both places. Back returns the learner to where they came from.

At the moment TMainForm::FormCreate builds the other page objects (info, reports, stats) over the shared page and state, then builds StepContext. A settings page needs the same ownership and lifetime, so I construct it there as well. It goes after m_stats and before m_steps. The wiring code reaches it through a settingsPage() accessor and registers the level and about entry links. A level page gains a settings link, placed to the left of the statistics link.

The page gets the page, Settings and the NotePlayer. It needs the player because timbre now lives on the player, through useTimbre and timbre(), rather than being read from Settings.Tembr. The settings page probably previews or changes that timbre. Passing m_state->player by reference matches how StepContext already receives it. Tests should confirm that both entry routes open the page and that back returns to the right level or to the about page.